When a module's link stays down, the link check run by Startverify cannot be stopped. With the model asking for up to 100 tries of about 2 s each, the station's close or a stop from the setup dialog waits for every try to finish, which can take minutes. A stop should end the check promptly, returning 0. A try already under way may still run to its own time-out. The site log should say that the check was stopped.

Today Startverify reads LinkRetry from the sensor ini, capped at kMaxLinkRetries, and loops that many times. Each pass calls DP_LinkDone with a 2000 ms time-out, then waits 50 ms with DelayMs. Nothing in the loop asks whether the station wants to stop, so a link that never comes up holds the caller for the whole count. The power-up path already solves the same problem. It takes a StopCheck, asks Stopped between steps, and replaces plain delays with DelayUnlessStopped. When a stop lands, it calls Halted, which notes the cut and writes "[PowerUpSequence] - stopped" to the site log.

I'll follow that pattern. Startverify gets a defaulted StopCheck parameter, so existing callers still compile. The exported wrapper passes controller->StationStop(). Inside the loop I ask Stopped before each try and use DelayUnlessStopped for the 50 ms gap. The board call itself can't be interrupted, so a stop waits out at most the current try, and the header comment should say so. Halted is hard-coded to the power-up name, so I'll give it the step name as a parameter. Power-up passes "[PowerUpSequence]" and the link check passes "[Startverify]". Halted's definition has to move out of the power-up file, or at least stop naming that step. The 2000 ms literal becomes a named constant next to the retry cap.

A test should set LinkRetry to 100 and fault board 0's link down. It has to run in real time, because the board's time-out is real, so the virtual-time scope must be removable. It should then close or stop during the check and assert that it ends well within a bound, such as 10 s, with the "stopped" line in the site log.